The dialog package keeps its own "no entry" run-time error code (9002) as a stand-alone constant in its public header. Every other run-time error code probably lives in one shared table, so this one sits apart. It can drift from that table or clash with another code, and anyone catching it has to know to look in the dialog header. The error should be listed with the rest of the run-time error codes. Its number and its meaning stay the same: a value-list reader or an open-dialog accessor found no entry of the requested kind with the requested id.

Today the dialog header declares `kDialogNoEntry` as an inline constexpr int equal to 9002. Its comment says it is the error raised by a value-list reader or an open-dialog accessor that finds no entry of the asked kind with the asked id. Several places raise it through `RUN_Error`. `find_value` in `dialog_detail` uses it, passing the caller's source location along. `dialog_VLGetAllList` uses it when neither a listbutton nor a listedit matches. In the open-dialog code, `open_dialog` uses it when `find_dialog` returns null, `field_of` uses it when no field has both the id and the kind index, and `dialog_GetValue` uses it when no field has the id.

The trouble is where the code is defined, not how it behaves. One error number lives inside a package header while the others, probably, live in the `errcode` namespace. That lets a duplicate number slip in without notice. It also ties anyone who catches the error to the dialog header. I will retire `kDialogNoEntry` from the header and raise `errcode::kNoValueListEntry` everywhere instead. That entry must already exist in the shared table, or I add it there with the value 9002, because the tests still document 9002. Before relying on it I need to check the table and confirm the value.

I could keep `kDialogNoEntry` as an alias of the shared constant so older callers keep compiling. I would rather delete it. An alias leaves two names for one error and invites the same drift again. Callers inside the project are few and easy to find. Anything outside the package that names `kDialogNoEntry` will then fail to build, so I should search the project for other uses before deleting it. The code's name now says "no value-list entry" even where the cause is a missing open dialog, as in `open_dialog` and `dialog_GetValue` on a destroyed dialog. That matches the current behaviour, where one code covers both cases, so I am not splitting it here.

The edge cases are the same ones the code already handles, and none of them changes. An empty value list makes `dialog_VLGetstr` raise the error. An id that exists but holds a different kind raises it too, such as asking for a long from id 10, which holds an int. A dialog that has already been destroyed raises it, whether it closed normally or because a handler ended the run. `find_value` must keep forwarding `loc` to `RUN_Error` so the error still points at the caller.

The tests should then compare against `errcode::kNoValueListEntry` wherever they compared against `kDialogNoEntry`. They should pin down that each case still produces this one code. That covers the reader with a missing id, the readers asked for the wrong kind, `dialog_VLGetAllList` on a non-list id, and the empty list. It also covers `dialog_GetValues` after destruction, including the modal dialog `about` after it ends and after a run is stopped early, and `dialog_GetCheck` on an edit field inside a modal dialog. The comment that still mentions 9002 stays accurate only if the shared constant holds that value, so I will check that too.